The "search for update" command in the Porix add-on does nothing today: it returns straight away and never asks whether a newer version exists. Users are never told about updates. The wanted behaviour: the first time a command runs in a session, the add-on asks the update service once. If a newer version exists, it shows an alert, with texts from the add-on's resources, offering to open the download page or to wait. Only a real web address (http or https) from the service's answer goes to the browser. Later commands in the same session must not ask again.

Right now Do_SearchUpdate is an empty body that returns 0, so nothing in the add-on ever contacts the update service. The shared ulbar::Updater and ulbar::OpenBrowser helpers already exist. I need to call them from here, with Porix's own version and service path, and hold the result for the rest of the session.

I want the check to run once, so I'll guard it with a file-local UpdateChecked flag. The flag is set after the check whatever its outcome, so a failed or empty answer doesn't re-query on every command. A flag only survives if the add-on stays loaded, so Do_SearchUpdate ends with ACAPI_KeepInMemory(true). That also keeps the updater instance and the importer's table of property keys alive between commands, which the import probably relies on as well. The URL is the PORIX_UPDATE_SERVICE base joined with the path carrying id=porix. The version is 1.0.2, held in constants. The second Setup argument is "..."; what the updater does with it is unclear to me, and it still needs a look.

For the alert I'll read title, text, and the two button labels from string list 32600, items 43 to 46, through the existing GetStringFromResource. Then I call DGAlert with kind -2 and treat answer 1 as "open the download page". The location comes from whatever the service sends, and the desktop's opener would launch a file, a program or any other scheme just as readily as a web page. So DownloadPage passes it on only when it begins with "https://" or "http://", compared without regard to case. std::string is ASCII here, so a byte-wise tolower against a lowercase prefix is enough. A shorter string fails at once. Anything else becomes an empty UniString. I still need to check what OpenBrowser does with an empty address; ideally nothing.

Other places have to follow. The build probably has to define PORIX_UPDATE_SERVICE and link the updater and browser utilities. The resource file needs items 43–46 in list 32600. The test host's alert and browser stubs must record what they get. The loopback test server should record full request targets, not just paths, so the query can be asserted, and it should be able to serve HTTPS.

Tests should pin down several things. The first command sends exactly one request, whose target is the service path with id=porix. A second command sends none. A reply with a newer version shows the alert, and answering 1 opens the given http or https address, mixed case included. A location such as a file path or another scheme never reaches the browser. A reply without an update shows no alert. A failing or unreachable service still sets the flag and returns 0. The add-on asks to stay in memory on every call. Whether a host exception raised inside the check escapes the command is worth a test too, with the fault plan injecting one.